While a satellite is being tracked, its ticks update the position, range, Doppler and frequency read-outs many times a second. The ZozAdeza chart and the favourites panel draw none of these, yet they should not keep looking at the state on every tick. They must still pick up new passes the moment a computation publishes them, even when that happens between two ticks. We want a regression test that holds both views to this behaviour, alongside the same guarantee for the pass list.

Every setter on AppState announces through objectWillChange, and the tracking read-outs are announced just as often as real changes. A view that reacts to every announcement therefore redoes its work on each tick of a track. The state is gaining a revision() that counts every announcement except those from the read-out setters, since those now go through publishReadOut. A view that draws no read-outs can then skip work while the revision stands still. The pass list already uses this. The ZozAdeza chart and the favourites model need the same treatment, so I still have to check how each of them decides to rebuild and make that decision key on the revision.

The test should be written from the outside. It builds a ZozAdezaView with the sat selector showing, then checks that the favourites model has one row with one pass. It records chart->layerRenderCount() and sends five azimuth ticks, after which the render count must be unchanged. It then appends a pass directly to sat->passes and calls objectWillChange.notify() by hand, the way a finished computation stores its passes and then announces them. A further tick follows.

That sequence covers the important edge case. The pass arrives through a bare notify rather than a setter, so the revision has to count announcements from anyone. Otherwise the change would be swallowed by the following tick. After it, the chart should render exactly once more, drawnPassCount() should be 2, and the favourites row should report two passes. Checking for exactly one more render also catches a chart that keeps drawing on every tick.